When the test asks a Yes/No question whose Yes gives up the answers typed so far, such as quitting mid-test, pressing Enter picks Yes. A stray Enter can throw away a student's work. For those questions Enter should choose No, the harmless answer.

Right now the view interface has a single Ask(question) that returns true for Yes. frmTest implements it as a plain MsgBox with MsgButtons::YesNo and the box's usual default, so Enter lands on Yes. That is fine for a question like "Test Again?", but not for one that discards answers. Only the caller knows which kind of question it is, so I'm adding a yesLosesAnswers flag to Ask. I prefer this to making No the default for every question, because questions where Yes costs nothing should keep Enter on Yes. I'll document in the interface comment that No is Enter's answer when the flag is set. frmTest then maps the flag to MsgDefault::No and otherwise passes MsgDefault::First.

Every implementation has to take the new parameter. The test's RecordingView accepts it and ignores it. Every caller of Ask in the session also needs a look to pass the right value, and quitting mid-test with answers given is the obvious place to set it. A test should check that Enter on that quit question keeps the test running.